Some label sheets, such as CD/DVD kits with discs, spine strips and a rounded card, mix grids whose elements differ in size and shape. Today every grid is drawn with the record's single element size and shape. Each grid's elements should be drawn and previewed at their own size and shape, with a cover centred correctly, so that these sheets print right.

At present PositionGrid gives a position the margins, steps and counts of its grid through WithGrid. Drawing code then gets the record's element size and the details' single shape, so a spine strip or a card inside a disc sheet is drawn as a disc. A grid can now carry its own element, and GridShape resolves the shape for a grid. So I want one helper, GridFormats, that walks AllGrids and gives each grid its record from WithGrid. It also gives a copy of the details with that grid's shape and moreGrids cleared, so existing single-grid drawing code works unchanged. The list is indexed by SheetPosition::grid. Recomputing this for each position would also work, but that repeats the work.

A cover that fits one element size must be moved when it is laid into a bigger or smaller box. CentredCover puts the two elements centred on each other and moves the cover by half the difference in width and height. The division is integer, so odd differences round toward zero. Tests should check that GridFormats returns one entry per grid, and that a grid with its own element gets its own size and shape. They should also check the centring offsets.